The platform layer is meant to be plain C++, but it also decides which Python exception each error kind becomes. It keeps an enum that mirrors Python's built-in exception names and pairs every kind with one of them. That is Python policy living in a layer that should know nothing of Python. Two separate places must stay in step for a Python-level mapping to be correct. The choice of exception class should belong only to the binding. The platform layer should offer just the kinds and their display texts, and the exception Python users see for each kind should not change.

Right now the platform file holds one table, KIND_TABLE, indexed by ErrorKind. Each entry is a KindEntry with a description string and an ExceptionClass. kind_description reads the text from it and kind_exception_class reads the class. The header declares ExceptionClass as a Python-shaped enum: OSError, FileNotFoundError, PermissionError, through to MemoryError. It says the names are only named there, not referenced, so the layer stays free of Python. The binding then turns that enum into a PyObject* with a switch in python_exception_class. So the policy is written in two places: the platform table decides which kind maps to which name, and the binding decides which name maps to which object.

The cause of the smell is that the mapping is a Python concern that has been pushed down one layer. Nothing in the platform code uses ExceptionClass except to hand it back up. I want the platform layer to offer only ErrorKind and its display text. The binding should switch on ErrorKind directly.

One option is to keep the enum and just move it into the binding. That would still leave a two-step translation with no benefit. Another is to leave KIND_TABLE as a struct with only one field. I would rather simplify it to a plain std::array of std::string_view named KIND_DESCRIPTIONS, since a description is all that is left. The static_assert that the size matches UncategorizedError + 1 stays in place, so the order is still pinned to the enum. I also drop the `using enum ExceptionClass` that the table relied on.

In the binding, python_exception_class will take a platform::ErrorKind. The specific cases are EntityNotFound to FileNotFoundError, PermissionDenied to PermissionError, and the three connection kinds to their Connection*Error classes. After those come BrokenPipe, EntityAlreadyExists to FileExistsError, OperationWouldBlock to BlockingIOError, NotADirectory, IsADirectory, TimedOut to TimeoutError, OperationInterrupted to InterruptedError, and OutOfMemory to MemoryError. Everything else falls to a default that returns PyExc_OSError. The default matters because ErrorKind has 42 values, and listing every plain-OSError kind would be noise. The cost is that the compiler no longer warns about an unhandled enumerator, so a new kind silently becomes OSError. The comment should say every other kind is a plain OSError, so that default is read as intended. error_to_exception then calls python_exception_class(platform::error_kind(error)) with no intermediate step.

Other places have to follow. The header loses the ExceptionClass enum and the kind_exception_class declaration, and its opening comment should say the binding chooses the exception. The binding header's declaration changes its parameter and comment. The C++ test that writes out KIND_ROWS loses its exception column and its EC alias, keeping kind and description. I should search the project for any other user of kind_exception_class or ExceptionClass, since leftovers would fail to compile.

Tests should still check every kind's description in order against KIND_ROWS. The exception class per kind moves to the Python side: the C++ test's comment points to tests/python/test_os_errors.py, which checks it kind by kind. Those checks should confirm that the thirteen special kinds raise their specific subclasses and that a sample of the rest raise exactly OSError. OutOfMemory raising MemoryError, which is not an OSError subclass, deserves its own assertion.